The relative-intensity warning flag and the plot-mode switch belong to the listing view, but they sit in the calculation workspace today. That makes a text rendering of the listing save and restore the plot mode, and it lets one paint's flag leak into shared engine state. Both should be per-view paint state.

At present listPeakTable writes ws.relIntWarning, twoTableListing reads and accumulates it, writeClosingWarnings reads it, beginCommand zeroes it for Product and MSn scans, and onDraw branches on ws.plotMode. renderListingText has to stash ws.plotMode, force it false, paint, then put it back. These are display concerns. The paint sets the flag and reads it back in its closing warnings, and plot mode decides what the view shows, so neither belongs in CalcWorkspace. I'll move both fields into ListingView. Keeping the reset in beginCommand would keep the flag tied to commands rather than paints. Instead drawListing zeroes view.relIntWarning at the start of every paint, which also covers Product and MSn, whose tables never raise it.

With that done, renderListingText builds a fresh view whose plotMode is false, so the save and restore goes away. The header comments for onDraw and renderListingText must stop mentioning ws.relIntWarning. The tests should check paint.view.relIntWarning: a strongest peak in the last slot sets it to 1 and prints the warning, and the next paint of an ordinary cluster reads 0. The plot-mode test should set plotMode on its Paint's view rather than on the workspace.